A helper-service copy that serves a caller can wait forever when that caller connects, sends part of its request and then goes silent, for example because it is stopped. Each such copy holds one of the socket's limited connections. The copy should give up on a caller that stays silent too long, and the test for a stopped caller should confirm that this happens while the caller is still stopped.

Today `TakeCallerFromPeer` reads the descriptor and the rest of the request with plain blocking reads. A caller that stops partway through leaves its copy blocked for good. The existing test, ACallerStoppedMidRequestHoldsUpNoOtherCaller, only checks that another caller is still served. It says nothing about the stuck copy, which keeps holding a connection. A caller sends all the pieces of its request at once, so a bound on silence between reads is harmless. I set SO_RCVTIMEO to 10 seconds on the socket before the first read, and I return errno if setsockopt fails. A read that waits longer then fails with EAGAIN, and the copy ends. This is simpler than putting a poll or alarm around each read, and it covers every read on that socket without touching the reading helpers. The header comment on the function needs to mention the limit.

For the test, the `ServiceListener` fixture only counts "Spawned " in its log. I'll move that counting into a private CountInLog taking the word, keep `started()` on top of it, and add `ended()` counting " died ". After the other caller is served, the test polls up to 150 times at 100 ms for `ended()` to reach 2, which is well past 10 seconds. It expects that before killing the stopped caller, so the copy must give up on its own, not because the caller exited.